The option table of the headless command-line front end spells out the same small handler by hand for every on/off switch (join-lines, no-header, colors, auto-link). Each is a few lines of boilerplate that ignores the set and the value and sets one field. This makes the table harder to read and makes it easy to set the wrong field or the wrong value when adding a switch. Those entries should read as compactly as the numeric and timing options do, with no change in behaviour. The file must also keep building now that the coding header it includes has been split up.

Today optionTable() builds most entries from small factories: number(&Options::bottomLines) parses an integer into a member, and seconds(...) parses a duration into a SetOptions member. The plain switches get no such help. join-lines, no-header, colors and auto-link each carry an inline lambda with the full four-parameter handler signature (Options, SetOptions pointer, option name, value). All it does is assign a constant to one bool in Options. Three set true and no-header sets header to false. The repetition is the only reason these entries span an extra line and stand out from their neighbours.

I want a sibling to number and seconds. It takes a pointer to a bool member of Options and the value to store, and returns a handler that captures both and ignores the rest. Taking the value as a parameter matters, because a helper that always sets true would not cover no-header. Four "true" helpers plus a special case for header would be worse than what exists now. I could instead have one helper per polarity, or turn no-header into a positive "header" option. That would change the command-line surface users type, so it is out. Keeping the field and the value explicit at the call site also keeps each entry readable on its own.

The change is behaviour-neutral. The option names, their SetNaming::None naming, their command sets (pairCommands), the empty value hint and the help texts all stay as they are. Only the handler expression changes. The captured member pointer and bool are copied into the lambda, so nothing dangles after optionTable() returns. Separately, the include of the coding list moves to its new header because the old one has been split. Another file now pulls in detection and text-codec headers alongside it. I still need to check whether anything in this file used a declaration that moved to one of those, rather than to the coding list. If it did, the matching include has to be added here too.

A test should pin down each switch through the table. Applying join-lines, colors and auto-link to default Options sets exactly that field to true. Applying no-header sets header to false. No other field moves, and the value argument is ignored. If there is an existing test that runs the command-line parsing end to end, it should pass unchanged, since the help output and accepted options do not change.